The Mulliken population and Mayer bond-order analyses write their results into the density matrix P, so P is no longer intact once they run. Their sphere and orbital counts are also passed in separately from the engine data. They should only print their tables, leaving the engine data untouched.

Today `mulpop(noc, nbs, data, report)` and `mayer(nbs, data, report)` take a mutable `EngineData`. The comments say they put the overlap populations, or the bond orders, into the storage of P. Anything that reads P after these calls sees analysis values instead of the density. The separate `noc` and `nbs` arguments can also drift from what `data` holds. I will make both take `const EngineData&` and only print. A temporary copy of P that is restored afterwards would hide the side effect instead of removing it. The const signature lets the compiler enforce the contract.

The counts will probably come from fields already in `EngineData`. I need to confirm those fields exist and match what callers pass now. Mayer must still read the density saved at the start of the last iteration, not the final P. Both routines still write their closing notes. Every caller and both definitions must change to the new signatures. A test should check that P is bit-identical after each call and that the printed tables match the current output.